The measure code computes beat sums in 64 bits, but several call sites narrow them to 32 bits with a bare cast. An oversized sum then wraps silently into a wrong or negative value. Every such narrowing should behave the same, without wrapping.

In evalue_fixe_mesure_initiale I take somme_des_temps() as an int64_t and hand it to fixe_mesure_initiale through static_cast<int32_t>. If the sum ever passes the 32-bit range, the opening measure gets a wrapped value. recrit_temps_tardif and both branches of mesureB have the same bare cast on 64-bit differences. The beat-reading code already clamps with a local sature helper. So the codebase has two answers to the same question, and only one of them avoids wrapping.

I don't want yet another clamp copied into each file. I'll route all of these through one shared 32-bit conversion, declared in the measure internals header, and have the group-value reading use it too. I expect it to keep sature's clamping meaning, but I'll confirm that before relying on it. mesureB's file needs that header included. A test should show that an oversized sum reaching these calls is not wrapped into a negative value.